The Edit Initiative Rolls dialog has two problems. First, typing a roll into the roll edit and pressing Enter triggers a dialog button, so the user cannot enter one roll after another from the keyboard. Enter should store the roll and leave the dialog open for the next creature. Second, the status and party columns of the dialog's grid are picture columns, but they do not show the pictures the creature list uses for those values. They should look the same as in the creature list, so the dialog matches the rest of the encounter screens. The dialog also needs to be a little wider to fit.

The dialog builds grdAction from a fixed column table. The first two entries are picture columns: one for status, and LkPlayerEnc with the heading "Party" and ctPicture. Each column gets a width and is set read-only, but no picture is ever registered for any value. Those cells therefore have nothing to draw, while the creature list shows an icon for each status and party. The creature screens already have EncounterPictures, a shared source for these icons. The target grid and the encounter-start party grid draw from it, so I'll take EncounterPictures::All() once as a QHash and register every key and pixmap on columns 1 and 2 through SetPicture. That reuses the creature list's images and avoids a second mapping that could drift out of step with it. Registering the whole hash on both columns is simpler than sorting values into status and party ranges. Extra keys that a column never uses cost nothing. The widths stay as they are, and I'll widen the dialog from 560 to 660 pixels.

The Enter problem comes from how QPushButton behaves in a QDialog. Buttons there are auto-default, so Return in a line edit presses the focused or default button. butDone probably closes the dialog, and butD20Roll rolls a die. Neither is what the user means after typing a roll. The roll edit already has an edRollEnter handler that stores the value. Turning off autoDefault on both buttons lets the key reach that handler and leaves the dialog open. I prefer this to intercepting Return in a keyPressEvent override, because it fixes the cause rather than working around it. Clicking the buttons still works normally.

A QDialog may also handle Enter itself if it still finds a default button. With neither button auto-default and no explicit default set, none should exist. The test should confirm this with real key events, not by calling edRollEnter directly.

For the test, I'll show the dialog, clear edRoll, type "17" with QTest::keyClicks, and press Return. The dialog must still be visible, and Init_Roll for the creature must be 17. I'll also check that Col(1) has a non-null picture for status value 1 and that Col(2) has one for party value 10. That pins the pictures to the same values the creature list uses.